Several source files each define their own RAII deleters for libcurl's easy handles and header lists, under different names, and one header also carries the mime owner and the proxy-type helper. These duplicates drift apart. We want a single shared set of libcurl owners that every curl-using file relies on.

Today the HTTP client's anonymous namespace declares CurlEasyDeleter and CurlSlistDeleter and wraps them in std::unique_ptr inline. The cloud request code repeats the same thing as EasyHandleDeleter and HeaderListDeleter, and the raw curl getter has its own EasyDeleter. The upload header has yet another copy, with a mime deleter and the CurlEasy, CurlSlist and CurlMime aliases. Each copy is harmless alone, but if one is later fixed the others fall out of step. A header that both declares these at namespace scope and names them again in an anonymous namespace could also end up with two conflicting definitions in one translation unit.

I'm moving the deleters and aliases into one new header and including it everywhere. In this file that means swapping the raw unique_ptr spellings for CurlEasy and CurlSlist, so the handle, the cookie header, and when each is freed all behave as before. The cookie header code still resets the list from curl_slist_append by hand. It probably should use the shared append helper, but I'll leave that for a separate look. The cloud request code switches to the shared append and the proxy-type lookup. A build of every curl-using file checks that the names resolve once.